The watch tests turn each JSON line into a map of texts with a rule of their own. A value that is not a string is read as an integer, so a boolean or a fractional number would come back wrong or as 0, and a check on such a field would mislead. Both tests also repeat how the registry file and the destination folder sit inside the temporary folder. I want every event field read the way JSON gives it, and those two paths defined once with the folder, so the tests stay short and agree.

When the test helper reads the watch's output, it walks each JSON object and stores every field as a std::string. Today it asks whether the value is a string. If it is, it takes the text; if not, it formats toInteger() with QString::number. That works for the fields the tests read now: serial, event, reason, folder, name, file, and lines, which is a count. But a boolean or a number with a fraction would be turned into the default, 0, and nothing would flag it. A later check on such a field could then compare against a value the program never printed.

The simplest fix is to let Qt do the conversion: it->toVariant().toString() covers strings, numbers and booleans in one path. For the lines count the test expects "20". I believe a whole double turns back into "20" through QVariant, so that assertion should keep passing, but it is the one to watch when I run the suite. Arrays or objects inside an event would turn into an empty string. That is no worse than before, and the watch probably emits only flat fields anyway.

The second change is about structure. Both tests in this file build a Folder and then, on the next line, define reg as f.path / "ports.reg" and to as f.path / "to". The constructor already creates f.path / "to", so that name is spelled out in three places. I want Folder to own reg and to as const members beside path. The constructor can create `to` directly, and the destructor still removes the whole path. Member order matters here: path has to be declared before reg and to, because they are built from it in the same declaration. With that in place, each test can hold a const Folder and use f.reg and f.to everywhere it used the local names.

I do not want a helper function that returns the two paths, or to have each test build them from f.path. Both keep the duplication the struct is there to remove. Making the instance const also fits, since nothing in either test mutates the folder.

Everything else stays as it is in behaviour. The first test still writes a stray file into f.to / "SERIALA" before the watch starts, and it still seeds the registry with text that is not an export, so the first event is a failed scan with no serial. It then plugs the three simulators into f.reg and expects the connected folder, the pulled path and the deletion under f.to. The interrupt test still expects f.to / "SLOW" to be empty after Stop() returns 0. The non-ASCII folder name is kept on purpose, since the watch must give the path back unchanged in its JSON.

What the tests should pin down is unchanged: every event arrives as one JSON line. Numeric fields like lines compare as their decimal text. Paths survive the round trip through JSON byte for byte, and the exit status is 1 after a failure and 0 after a clean interrupt. After the edit I will build and run both tests, to confirm that the read-back of the numbers and the new members of Folder do not shift anything.